The configuration pages are laid out for one fixed font. At larger font sizes, labels and controls overflow, and the Wallpaper page's monitor picture lands at a fixed size and offset. The dialogs should grow and rearrange so they fit any font size. The monitor should stay centred in its free area with its picture on the screen part. The Wallpaper page test should state these properties instead of exact pixel values that only held for the old font.

Today the Wallpaper page test pins m_rcMonitor to exact numbers. It expects a width of 183, a height of 161, a left edge of the midpoint between list.right and client.right minus 91, and a top edge of the midpoint between check.bottom and button.top minus 80. The preview window is expected at m_rcMonitor.left + 12, with its bottom at m_rcMonitor.bottom - 27. Those numbers only hold while the page keeps its template size and the monitor bitmap is drawn unscaled. Once controls grow and push their neighbours with the font, and the monitor scales with it, every one of those constants breaks. I could recompute them from the base units, but that would just restate the implementation. I would rather assert the intent.

The horizontal gap from the list to the monitor should equal the gap from the monitor to the client edge. Likewise, the gap below the stretch check box should equal the gap above the image-info button. I allow 1 pixel either way for integer halving. The preview must lie strictly inside m_rcMonitor. Its bottom must also sit above the lowest eighth of the monitor, which roughly marks the stand. That eighth is a loose bound I choose rather than a measured one, so it should survive scaling. The rest of the test stays as it is: the app's m_rcMonitor matching the page's, the window text, the mode and the width. Aspect ratio and fit on every page belong in the monitor test, and per-font overlap belongs in the layout checks.